Several print-service tests in the terminal window suite each carry their own copy of the same scaffolding: a temporary directory, a helper that writes a term.ini into it, a helper that reads a key back, and a small lambda that queues the print worker's answers onto the Qt event loop. The production window and the form spooler have private copies of that queueing function too, and they differ slightly. I want all of these to share one definition of each, so the tests run the print queue the same way production does and a fix to the scaffolding lands everywhere at once.

Today SlowPrintService derives straight from the plain gtest fixture and builds its own support. It owns a QTemporaryDir dir_, an ini() that writes text to term.ini in that directory and returns the path, and a static value() that reads a key through zel::IniFile::ReadIni with "<missing>" as the fallback. The job file for the final spool is also placed with dir_.filePath. The PrintQueue is built with an inline lambda that calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. SilentPrintService and TermSettings repeat the ini and value helpers almost word for word, though TermSettings has value() as a non-static member. The production frmTerm and the form spooler's postToEventLoop check QCoreApplication::instance() first, while the test lambdas call qApp without checking.

The duplication is the problem: the tests are meant to drive the production print worker, yet each builds its own copy of the glue that delivers answers, and that copy already differs from what frmTerm uses. I am moving the poster into shared/PostToEventLoop.h as zel::postToEventLoop, probably keeping the instance check so a late answer after the application has gone is dropped quietly. The ini helpers go into a TermIniTest fixture under the window tests. I prefer a base fixture over a free helper because the temporary directory has to live as long as the test, and the fixture holds it for exactly that span. TermIniTest also needs a file(name) accessor so the job file still lands in the same temporary directory.

What else changes: this file drops its IniFile and QTemporaryDir includes and gains the two new headers. SetUpTestSuite and the static suite member stay as they are. TermIniTest has to offer value() in a form that works for both the static and the non-static callers. The other CUPS tests, the InputHarness deferral, frmTerm and the form spooler all switch to the shared poster. Whether this file still pulls in <fstream> for the job file still needs a look.

No new test is needed. The existing ones must behave the same: the chosen printer is written as PrinterName, the job spools to the private cupsd, and the UI probe keeps turning throughout.